Writing a file atomically on Windows fails outright if another program has the target open at that moment. A reader, a virus scanner, or a client saving the same file can each cause this. Replacing the file should wait briefly for the holder to let go. Reads should do the same. We also need a real test child program that can hold a file open with chosen sharing, so this behaviour can be tested.

The test child program already handles echo, sleep and tree modes. The new platform tests need something else: a separate process that opens a file for reading with exact sharing flags and keeps it open while the code under test tries to read, replace or write into it. I am adding a hold mode that takes a file, a sharing spec and a ready-file path. The spec is "-" for none, or any mix of r, w and d for read, write and delete sharing. Each letter is ORed into the share mask, and unknown characters add nothing, so "-" naturally yields zero. The mode opens the file OPEN_EXISTING with GENERIC_READ. Only after the open succeeds does it write the ready file, so the test knows the handle exists before it starts racing. Then it sleeps until killed.

If the open or the ready write fails, it returns 2, so the harness can tell setup failure apart from the behaviour under test. I dispatch hold only when exactly five arguments are present. Anything else falls through to the existing handling. The header comment has to describe the new mode. A test should start holders with "rw" (writing lands in place), "-" (the error names a sharing violation), and none at all, and check the file contents each time.